The waveform compositor and the deck motion each measure how often a deck's play position changes, and each does it its own way. They use different smoothing, different stop thresholds and different restart gaps. So they can disagree about whether a deck is moving and how fast it updates. I want a single shared measurement so that frame pacing and motion smoothing stay consistent.

Right now each compositor DeckSlot keeps lastChangeMs and updateIntervalMs. It smooths them by 0.25 and drops the interval when a gap reaches 1000 ms. It calls a deck moving within 2.5 intervals of its last change. DeckMotion does the same job with a smoothing of 0.2, a restart at a 500 ms gap and a stop after 2 intervals. Two copies of one estimate drift apart, so the pacer can choose a deck that DeckMotion already treats as stopped. I will move the logic into one estimator that both own: it takes update(nowMs) and reports the interval, isUpdating and stoppedAfterMs. Its return value tells DeckMotion when to start a new line.

In the compositor, each slot holds the estimator, and I add an intervalOf helper so the pacer comparisons stay short. One edge case: a jump still arrives at the deck's pace, so it must count toward the interval. The jump tolerance, though, should use the interval from before that update. A test should feed the estimator and DeckMotion the same steady and jittered updates, for example a 14 ms pass seeing 28/42 ms gaps. It should check that both report the same interval and that both forget it after a gap longer than the longest interval.